The fuzz harnesses each build their own scratch folder under TMPDIR by hand, in slightly different ways, and some folders are probably left behind after a run. Every harness, starting with the font one, should get a private, unique, self-cleaning directory the same way.

Today LLVMFuzzerInitialize in the font harness reads TMPDIR, falls back to "/tmp", appends "/zv_fuzz_font.XXXXXX", calls mkdtemp and aborts on failure, then stores the result in g_sDir. The rescache, gstore and save harnesses repeat the same steps with their own suffixes and their own atexit calls to TAVO_RemoveDirectory. The save harness does not even use mkdtemp for its save path; it builds it from getpid. I see no matching removal beside the font harness's mkdtemp, so its folder probably outlives the process. The cause is copy-pasted setup that drifts from one harness to the next.

Rather than patch the font harness alone, I'll put this in one shared header with a FuzzPrivateDir(tag) helper that creates a unique directory for the tag and arranges its removal at exit. Then each harness calls only that, and g_sDir, g_sCacheDir, g_sFontDir and the save path, now a "saved" entry inside a private folder, all come from it. CFontServer::SetFontDirectory still receives the same kind of path. A test should check that an empty or unset TMPDIR still falls back to "/tmp", that two processes get distinct directories, and that the directory is gone after exit.